A screen reader user answering the form preview cannot follow several field kinds. Typing in a text field or text area is not echoed, and a password field should echo only its mask. A dropdown's chosen entry and the highlighted entry of its open list are not read. A radio group shows up as its own panel, when its label should be read for each entry. A date picker should be read with its day. What is wanted is that Orca speaks every field kind correctly while the form is answered by keyboard alone. Without that, the form is not usable without sight.

Today the attached AccessibleField carries required, label, placeholder and a text property. That text is described only as what a screen reader edits on a control that is no text field, such as a date picker's "yyyy-MM-dd". The accessible item exposes that text only when the field takes text. There is no way to mark an element as focused while another one holds the keys, and no way to name the element that labels it. Nothing reports text changes on a text control, so Orca has nothing to echo as keys are typed.

I will widen text to cover controls that only show a text, like a dropdown's chosen entry. A hasText flag, probably set when a view gives a value, lets the item expose that text and a TextInterface even when it does not edit its own text. I will add a focused property that the item's state ORs into state.focused, so the highlighted list entry is read as focused. I will add a labelledBy QObject, held in a QPointer so a destroyed label cannot leave a dangling pointer, and report it as a Labelled relation. That lets each radio entry be read with the group's label, and the group no longer needs a panel of its own.

For typing echo, the constructor checks whether the parent is a QQuickTextInput or a QQuickTextEdit. It connects displayTextChanged or textChanged to a reportShownText slot and keeps the last shown text in shown_. For inputs it reads displayText, so a password field reports its mask only. The slot computes the common prefix and sends one removal and one insertion there, so a single typed character is spoken as the key. Cases to handle: an unchanged text, an inactive accessibility bridge (skip the update), an attached object with no parent, and controls that are not text controls, which connect nothing. Hooking the control's own signal is better than asking every view to forward edits, because it covers each text field at once.

The dialog tests need updating. The group is now found as a label, not a panel. The radio buttons carry required. Date pickers are named with their day. A new Orca test should pin down what is spoken at each key through the whole form.